Choosing a view in the view list should recolour every element cell and show that view's legend. Today only the default view does anything. Recolouring the whole table needs to stay cheap, because all 118 cells change at once and each one currently gets a palette of its own.

ElementCell currently stores its background in its palette. setBackColor copies the palette, sets QPalette::Window and calls setPalette, and autoFillBackground paints the fill. A palette change per cell is costly once a view recolours all 118 cells together. So the cell should keep a plain QColor member, backColor_, defaulting to white. setBackColor returns early when the colour is unchanged and otherwise calls update(). paintEvent fills rect() before QLabel draws its text, and WA_OpaquePaintEvent replaces auto-fill. backColor() returns the member. I am renaming the parameter to colour.

Code that reads a cell's background from the palette now gets the wrong answer. The colour test has to ask ElementCell for backColor() and keep the palette path for other controls. buildGrid should set the cell background through setBackColor and apply only the text colour over a transparent back. A test should check that each cell's backColor() matches the expected BGR value after the window is built.